With a theme applied, a push button that has the keyboard focus looks exactly like one that does not. Someone tabbing through the many buttons in the window cannot tell which one Enter or Space will press. The focused button should show a visible focus cue inside its frame, while the frame keeps the theme's colour.

The test file already checks that theming leaves a plain button's rendering as expected, for instance comparing a button's grab to an earlier image. Nothing yet checks what happens when a button gains focus. Under theme 2 the themed style probably draws the button panel and label but skips or suppresses the focus rectangle, so the grab of a focused button comes out pixel-identical to the unfocused one. The fix belongs in the style's push-button drawing: paint a focus cue inset from the frame, so the themed frame itself is unchanged. A full recolour of the frame would conflict with the theme's palette.

The test I want places two buttons in a window, focuses the second, and grabs the first. Then it moves focus back with Backtab, which exercises real keyboard focus rather than a programmatic setFocus alone, and grabs the first again. The two images must differ. The left-edge pixel at mid-height must still be the theme's frame colour, (164, 185, 127). Afterwards the test restores theme 0 so the following tests, including the final closing test, run unthemed.